Loading the iterators extension library a second time in the same process, under another module name, does not behave. Every load recreates the shared strings, integers and tuples and readies the generator types again. It also replaces the recorded module that those types rely on. The module definition the interpreter keeps pointers into is rewritten as well. A second load should just work: it should expose the very same types as the first load and leave the first module and its state untouched. Code that reaches the library through two import paths must see one consistent set of classes.

Right now `initialise_module` assumes it runs once. Each call makes a new `empty_tuple` and `empty_string` and builds a module. It stores that module in `module_state.module` and calls `populate`. `populate` creates every constant in `create_constants`' territory: the messages, identifiers, integers and argument tuples. Then, for every registration, it calls `entry.prepare()`, sets `tp_base` when the entry has a base, runs `PyType_Ready` and writes the type into `s.types` with a fresh reference. A second load redoes all of that over the live state. The values the first module's types are using get overwritten, the prepared types get prepared again, and `s.module` starts pointing at the newcomer. The `ModuleDefinition` is a function-local static. Under Python 3, `create_module` rebuilds its `PyModuleDef` on every call, even though the interpreter holds on to that structure.

I want the process-wide parts to happen exactly once and later loads to only bind. `s.module == nullptr` already tells me whether a load has succeeded, so I use it as `first`. I split the constant creation out of `populate` into its own function, called only when `first`. In the registration loop, a later load takes `registered_type(entry.index)` as it is and only sets it as an attribute on the new module. Preparing, readying and recording in `s.types` stay first-load work. `__builtins__` and the process-seed function and `test` attributes are still set on every module, because each module object needs its own attributes.

I considered making everything per-module and tearing it down, which multi-phase init would suggest. It doesn't fit. The types are static, shared and tied to one state, and the definition says m_size -1 with no teardown. Keeping the first module as the one the types use is the smaller and more honest change, and the comment on `populate` should say so.

The definition needs the same treatment. I move `no_functions` and `definition` to namespace scope. In the shared header, the `PyModuleDef` is initialised once from the member initialiser instead of being reassigned inside `create_module`. Then the pointers the interpreter keeps stay valid and unchanged across loads.

Reference counts need care. The first module gets an extra reference because the state keeps it for the life of the process. A later module is returned to the caller with only the reference `create_module` gave, so the process does not hold it forever. On failure, only a first load clears `s.module`. A failed later load must not wipe out the working first module; it just drops its own module. A retry after a failed first load is treated as first again. Whatever constants that failed attempt already made are probably overwritten, which still needs a look.

A test should load the library under a second name in one interpreter and check several things. Each generator type attribute in the new module must be the identical object from the first. The first module's attributes and `module_state` must be undisturbed. Generators built from either module must seed, iterate and copy as before. The test should also check that importing the second name twice returns a usable module without errors and that the first module is still the one the types report. I'd also confirm that a normal single import behaves exactly as before, including the extra reference on the first module.